Frame reading treats a deadline in the middle of a frame body as a truncated stream as soon as a read brings in no new bytes. A slow sender's frame is then reported as broken rather than as a timeout, and the caller cannot keep reading to finish it. A deadline inside a body should stay a plain, retryable timeout with the partial bytes kept, as the length peek already treats it.

Right now ReadFrame notes reader.received() before it reads. When a timeout arrives and no bytes came in during that call, or on EOF, it returns kEof if nothing is buffered and kUnexpectedEof otherwise. Any other timeout stays kTimeout. So whether a read gets kTimeout or kUnexpectedEof depends on whether bytes happened to arrive during that particular call, not on where in the frame the stream stopped. A second timeout inside a body ends the stream. I want the result to depend only on what is buffered. Errors other than EOF or timeout pass through unchanged. With nothing buffered the result is kEof. With fewer than 4 bytes buffered, which is part of a length, or on a real EOF mid-frame, it is kUnexpectedEof. A timeout with at least 4 bytes buffered stays kTimeout, and the bytes remain for the next read.

With that, nothing reads the received_ counter, so I drop it and its accessor from BufferedReader and from Fill. Other callers of received() probably don't exist, but I still need to check. The existing test's last section has to change. Six bytes, a length plus part of a body, should give kTimeout on two reads in a row. A separate test should check that two bytes of a length give kUnexpectedEof on the first deadline.